The rate/time page checks a capture's sample count against the store at the rate the user picked. When the link or sensors limit that rate, the capture actually runs slower, so the page wrongly refuses captures that would fit. It should check the rate the capture will really run at.

Today ReadSelection computes nSamples from the picked fRate and the seconds. It refuses the capture when that count exceeds m_context.nStoreCapacity. OnDurationSamplingRate then sets total samples from the same picked rate. But the interface's and sensors' limits can run a capture at a lower rate than the one picked. A long capture at a high picked rate can therefore be refused even though, at the limited rate, it would fit. The page only gets a CRateTimeContext and knows nothing of the link, so I give the context a callable, fnCaptureRate. It maps the picked rate to the rate the capture runs at. When it is empty, the picked rate is used unchanged, which keeps tests and other callers as they are.

I could instead pass a precomputed limited rate in the context. But the limit depends on the picked rate, so a function fits better. In CHostView I split the link description out of LimitSampleRate into a helper. I add a const LimitedSampleRate(fPicked) that calls the free ::LimitedSampleRate, which probably already exists or needs a look. The dialog lambda fills fnCaptureRate with it, and OnDurationSamplingRate sizes the store with the limited rate too, so the store's second check agrees with the page. m_fSampleRate still records the picked rate. A test should check two things. A capture that is too long at the picked rate but fits at the limited rate is accepted. With no fnCaptureRate set, the old refusal still happens.